The conversion tests need shared helpers that can express whole conversions in a table: whether an output file was left behind at all, and what is in it. Today the file reader returns an empty string both for a missing file and for an empty one, so a test cannot tell "no SCM file written" from "an empty SCM file". Tests also have no simple way to check which files are left in a directory. The helper header should make both easy to state, and it should drop support code that the tests no longer use.

Right now `read_file` opens the file with `ate`, sizes a string from `tellg`, and returns `{}` when the open fails. That return is the problem. The new table-driven steps test keeps an expected SCM text per row and wants "(none)" for rows where no SCM file should remain. An empty string cannot mean "absent" when an empty file is a possible output. I am making the reader return the literal "(none)" when the file can't be opened. I am also replacing the seek-and-read sequence with an `istreambuf_iterator` copy, which reads the whole file without a size step. A file that really contains "(none)" would look the same, but no conversion writes such a file. `write_file` becomes a single stream insertion for the same reason: the helpers should stay short.

To check what a step leaves behind, I am adding a helper that returns the file names in a directory as a sorted `std::set<std::string>`. Comparing against a set gives a readable failure and no ordering noise. It only lists direct entries, which is enough for the flat scratch directories these tests use. This needs `<set>` and `<iterator>` in the includes.

Some code in the header is probably dead now. `with_long_body` built a body of about 250 KB so that writing failed under a 64 KiB FileSizeLimit. The `ScratchDir` destructor also added owner permissions back before `remove_all`, which only matters if a test made something read-only. I believe no remaining test does either, so both go. I still need to check that no test file calls `with_long_body` and that nothing changes permissions inside a scratch directory. If something does, cleanup could fail quietly, because errors there go into an ignored `error_code`. `crlf_lines` moves up beside the other general helpers, before the `#ifdef __linux__` block. It was already outside that block, so nothing changes for it. `open_descriptors` keeps the same result, the /proc/self/fd count on Linux and 0 elsewhere, but now has a single return.

For the tests: the steps table should cover at least one row where no SCM file remains and read it back as "(none)". It should also compare the directory's names after each conversion so that stray or temporary files show up. Descriptor counts taken before and after should match on Linux.